The tracking oscillator picks its pitch as the strongest FFT bin above 20 Hz. That is coarse: the answer snaps to bin spacing, and on harmonic-rich sources it often locks onto a loud overtone instead of the fundamental. I want an optional precise detection mode that refines the peak between bins and picks the true fundamental from harmonic evidence. It should be switchable from any thread and take effect at the next analysis. The classic detector stays the default, and the real-time guarantees must hold: no allocation, no locks, no throwing on the audio thread.

Right now `analyse(binSpacing)` transforms whatever sits in `analysisBuffer_`, finds the first bin at or above `kLowestBinHz`, and calls `findSpectrumPeak` for the strongest magnitude. A comment notes that the frame goes in exactly as it lies in the ring, because a rotation only changes phases. That no longer holds once I window the frame. A Hann window has to be centred on the frame in time order. The precise estimator therefore needs to know where the oldest sample lies, so it can apply the window rotated to match instead of copying the ring into order. Phase-based refinement between bins would need the same information.

So `analyse` takes an `oldestSlot`. The block path has two cases. With Quick Detect, `fillFrameQuick` lays the frame out starting at slot 0, and once `writePosition_ >= n` the ring has wrapped to 0, so both pass 0. Otherwise the oldest sample is at `writePosition_`, the slot that gets overwritten next. The long-block path copies each chunk straight from the input, so it passes 0. When `precise_` is set, I route through `preciseEstimator_` with the same spectrum, length, bin spacing and first bin. Its frequency and amplitude become 0 if they are not finite, and `correctAndLimit` and `render` stay shared. I put the branch here rather than in `process` so both paths get it. Keeping `firstBin` computed once means both detectors respect the same 20 Hz floor.

`precise_` is a relaxed atomic bool, like `ratio_`, with `setPrecise`/`precise` accessors. The estimator is a member, which probably means it has to own any scratch space it needs up front. I still need to check that it allocates nothing per call. Tests should pin down a few things. A harmonic-rich tone with a weak fundamental should report the fundamental. A pure tone between bins should land closer than bin spacing. The result should be the same whatever the ring's write position is. Toggling the mode should take effect on the next block. A benchmark should compare the cost of the two detectors.